When a tab-delimited payee file has a stray double quote at the start of a field, the reader can treat everything up to some later quote as one cell that spans several lines. Good rows after it get swallowed into one broken row, and the user is never told which line was at fault. A stray quote should affect only its own line, and the rows after it should import normally. The row holding the unclosed quote should be refused with a message that points to it: by its ID, or by its line number in the file when the bad quote is in the ID's own cell.

Today `RawLineReader` lets a field that opens with a double quote run to its closing quote across line ends, turning each line break inside it into a blank. `closesTheCell` accepts the first quote that is not doubled, provided a TAB, CR, LF or the end of the file follows it. That works for a real multi-line address cell. But a stray opening quote in one row can pair with a quote that ends some cell several rows later, and every row between is merged into one line. `ParseTabDelimitedLine` returns nothing, so the caller cannot tell that a quoted field never closed properly.

The extra fact that separates a real embedded line break from a runaway quote is the shape of the rows. A line that, read alone, already splits into a full row's number of fields is almost certainly a row of its own, not the tail of a cell. So the reader needs that number. I'll pass `rowFields` into the `RawLineReader` constructor, into `count`, into `linesEndAtCr` and into the `TabDelimitedLineReader` constructor. `closesTheCell` will then refuse to span when any line it would take is a whole row. A quote that gets no further than its own line is left for the splitter to find unclosed.

I could have used a simpler rule: never span lines at all, or cap the span at some number of lines. Either one would break legitimate quoted addresses or just move the problem around. Checking with the splitter itself keeps the two in agreement. `isWholeRow` cuts the line at the next line end, which is an LF, or also a CR in a CR-lines file. It then adds a CR where the line lacks one, so the line looks the way the reader would hand it out. It decodes the line in the file's encoding and counts fields with `ParseTabDelimitedLine`. I'll also make a quote at the very end of the file count as followed by a line end, and keep skipping doubled quotes. `lineAfter` has to step over a CR LF pair as a single line end. Because `linesEndAtCr` detects CR line ends by cutting the first line, that detection now depends on `rowFields` too.

The caller needs to know where a refused row sits. A merged line covers several file lines, so each `Cut` will record how many lines it takes. The reader keeps a running total and exposes `lineNumber()` for the line just handed out. It also exposes `source()`, the raw bytes including the line end, and `crLines()`, which the importer will probably want for its report. `ParseTabDelimitedLine` will return the index of the first quoted field whose quote is not closed: either it never closes, or another character follows the closing quote. It returns -1 when every quoted field closes. The importer uses that index to refuse the row, naming it by ID, or by line number when index 0 is the culprit, since then the ID itself is unreliable.

Every caller of these constructors and of `count` must now pass the row width, and the row-refusal code in the payee importer will change to match. Any other users of `ParseTabDelimitedLine` can ignore the new return value but still need a look. There is a known trade-off: a genuine cell whose continuation line happens to split into exactly a row's number of fields will now be cut. I accept that as far rarer than a stray quote.

For tests, the existing reader tests should pass a width wider than any of their lines, so none of their lines counts as a row and their current behaviour holds. New cases with three-field rows should pin down three things: a stray quote stays on its own line, the lines after it come out unchanged, and the splitter reports the unclosed field index for each line. Line numbers after a spanned line should also be checked.